Several side-window and update-check tests open the settings window or the update window modally and rely on a queued script to close it again. When that script fails, for instance because an expectation aborts it early or a click misses, the window stays open. The modal loop never returns and the whole test run hangs until something outside kills it, with no hint of which window was stuck. These tests should instead fail promptly with a message naming the window that stayed open, and the rest of the suite should keep running.

Each affected test queues its interaction with a timer and then calls a menu action such as AufUpdatesberprfen1->Click() or AufUpdatesberprfen2->Click(). Those calls block inside the modal event loop of frmSet or frmUpdate until the window is closed. The lambda that closes it, through ClickPicture on Image1 or ClickButton on Button1, is the only way out. If a failed EXPECT or a wrong widget reference leaves the window open, the click never returns. gtest cannot report anything because the test body never finishes.

I want a scoped guard, which I will call ModalRescue and put in ModalWatch.h. A test creates it right before entering the modal loop and passes a readable name, "the settings window" or "the update window". If the window is still modal when time runs out, the guard records a failure naming that window and closes it, so the loop unwinds and the test ends normally. Making it a stack object means it covers the blocking call and disarms itself on scope exit. That is better than adding timeouts to each queued lambda, because a lambda that never runs at all, or throws partway, would leave nothing behind to close the window.

Timing is the main edge case. Most interactions are short, so a default deadline should do. SessionOfSwitchingAnswersLeavesNoConnectionOpen deliberately keeps the update window up for a whole chain of clicks separated by check.pauseMs. It needs an explicit, longer limit, which I set to three minutes and explain in a comment. In SettingsWindowWorksFromTheKeyboardAndAssistiveTechnology the window opens partway through a sequence of key presses rather than from one click, so I place the guard at the top of the test so that it spans the entire body.

The guard must not change passing behaviour. In the passing case the existing checks still apply unchanged: seen is true, the window is no longer visible, and the settings file holds the saved value. The guard should also stay harmless when no modal window ever appears. What I most want to confirm is that a script which deliberately skips the closing click now produces a failure naming the window, instead of a hang.